The main window does too much on its own. It builds a week session from the program state and the internet transfer itself, runs the download through the refresh button, and takes today's date from whoever calls start-up. As a result, the fetch logic cannot be driven or benchmarked apart from the widget. The window should take an existing session and do only this: show the session's week, the fetch progress and the fetch results, and confirm when settings are saved. While a fetch runs, its controls and menus should refuse input, but the window must still paint and still close.

Right now MainWindow takes a ProgramState and a platform::InternetTransfer, keeps references to both, and builds its own WeekSession member from them. reloadWeekPlan does the fetching. While the pages download it reports through a RefreshButton, and afterwards it shows the chosen day. startUp gets today's QDate from the caller. The window therefore owns the session's lifetime, decides how fetching happens, and holds a clock value of its own. That makes it impossible to build a session, wire it to something else, and drive it without a window. The benchmark in particular wants to construct a session and a window separately.

I'm turning this around. The window receives a session::WeekSession by reference in an explicit constructor, and startUp loses its date parameter because "today" belongs to the session. The window stops holding the state and the transfer, and the platform forward declaration goes away. The header now includes session/weeksession.h instead of ui/programstate.h and ui/weeksession.h. The window keeps m_printing, the panel, the buttons, the date label and the status display. Everything else becomes a reaction to the session's signals. In the constructor I connect weekChanged to showWeek (ignoring the plan argument), fetchStarted to showFetching, fetchStep to showFetchStep, fetchFinished to showFetched, and settingsChanged to showSettingsSaved. showDay is added as the common path that shows the chosen weekday once a week exists.

I also considered keeping reloadWeekPlan and only moving the network code. That would leave the window deciding when and how a fetch ends, and the session could never announce a fetch that something else started. Listening to signals keeps one source of truth.

A custom RefreshButton class is no longer needed, since a plain QPushButton can read "Bitte warten..." while the fetch runs. The members get readable names: m_weekPanel, m_refreshButton, m_printButton, m_dateLabel. Names, captions and positions move to a layout table, so the .cpp takes them from MainWindowLayout, and the strings come from the texts headers.

The delicate part is the fetch state. While it runs, the controls and menus must take no input, yet the window must still paint and close. That rules out blocking on the transfer. I disable the controls and remember the focused widget in a QPointer, m_focusBeforeFetch, so the focus can go back afterwards, and the pointer turns null rather than dangling if that widget has been destroyed in the meantime. The existing comment says the refresh button takes the focus back after each fetch through the status display's announcer. I still need to check how that interacts with the remembered focus. closeEvent now has to end a running fetch at once rather than wait for it. Its rule that the window does not close while the settings dialog keeps it disabled stays as it is. The other callers, including the main entry point, the settings dialog and the benchmark, have to build the session and pass it in.

Tests should pin down several behaviours. A fetchStarted signal disables the refresh and print buttons and the menus, and the button text changes. Each fetchStep updates the status line. fetchFinished restores the controls and the saved focus. A close during a fetch ends it and closes the window. startUp uses the session's date for the date line and the weekday. The benchmark should also record the longest step during a fetch, so that painting stays responsive.